An equality or inequality test against a variable that holds a node-set, as in `let $s := ... return //x[@i = $s]`, copies and rereads the whole set for every node tested. This is slow on large inputs. The set should be read once per evaluation, and results must stay correct whenever the variable's value changes.

The plan is a lookup cached per evaluation and keyed by a stamp on each XpathVariable. The stamp must be new on every change to the value: put, each assign function, Bindings::bind and undo, and put_value. Otherwise a stale lookup could outlive the set it was built from. In append_to_parameter, I take the nodeset out of $p by setting v->value.nodes to null, which changes the value without any assign call. So that spot also needs a fresh stamp from xpath_value_stamp_new. The nodes pointer alone is not enough as a key. A freed set's address can come back as a new set, and a lookup cached under the old address would then match the wrong data.

I renew the stamp only inside the nodeset branch. That is the only case where the value changes there. A test should append to a parameter, compare $p with `=` before and after inside the same evaluation, and check that the second comparison reflects the new contents. The comparison path also rereads the variable after evaluating the other operand, so that case is worth a test as well.